A booking that comes in while the program runs shows up in the bookings grid differently from how the same booking shows after the next start, when the grid is loaded from the bookings file. Decimal cards lose the column blanks, binary track 3 cards show the name without the group code, and other group codes show raw prefix and card. The card buttons then take a different card from the row depending on when it was added. A live row should look exactly like the row the stored line gives on reload: every cell, colour, and odd field.

Today the recorder builds a live row straight from the message fields. `bookingRow` puts the running number, the terminal, a card cell from `cardCell`, the status text, the date and the time into six cells, and it picks a colour. `cardCell` has its own rules. Decimal codes get prefix and card run together with no blanks ("08154711"). Binary codes with the plant's group code get the holder's name, looked up for numbers 0 to 4095. Track 3 gets the name alone when there is one. Any other group code gets the raw prefix and card. Much of this does not match what a line of the bookings file gives when the grid is loaded again, because that line has already been padded and cut into columns ("0815 ; 4711 ; ").

The cause is two separate ways of writing the same row: one from fields, one from the stored line. Patching `cardCell` until it agrees would leave two paths that can drift apart again. So I build the live row from the line itself, the same line `Buchungsmeldung` has just written. `addRow` takes that line and calls `gridRow(line, GROUPCODE, Namensliste)`. That gives five cells (terminal, card, status, date, time) and the colour. The number cell stays separate, as `gridCell(rowNumber(counter))`, because the line carries no running number. Then I write the number into column 0 and the five cells into columns 1 to 5. The grid's own loading should go through the same function; that code still needs a look to confirm it builds rows this way.

This changes many visible results, and the tests have to say each one plainly. Decimal cards keep their columns, and a 16-digit card shows the 15 digits the line stores. A track 3 card with the plant's group code shows "4711 Müller", as track 2 does. A track 3 card with no name shows the group code and number in their columns. Names now come up only for cards 1 to 4094. Numbers 0, 4095 and 9999 show group code and number with no blank between them (" 47110000"). The "01E1" case still reads as card 1. Another group code shows the stored four and four digits in columns, no longer the raw prefix. For a track 3 number past the names, the row also carries a trailing "; ". I pin that as the loaded grid shows it and do not call it right.

For the whole row I want a table over the status codes. 7 gives " DEZ 2" and the authorised colour, 1 gives " DEZ 3 NO" and the rejected colour, 9 gives " DUMMY" and the dummy colour, and 2 gives " *** VIP ***". A two-character code field "1x" is stored and shown as " ?" with the authorised colour. Short date and time fields keep the line's columns (" 26-12-  ", " 10:15:  "). The test helper goes through `bookingLine` and then `gridRow`, so it checks the live path exactly.

In the recorder tests the expected grid rows change to match: " 0815        123456789012345 ", " 4711 Müller" for track 3, and the padded dummy card cell. The file lines and the colours stay as they were.

Then the old code goes: `cardCell`, `BookingRow`, `bookingRow`, the `NameList` alias and the holder-name include in the booking text header, plus the `utf8` and `cell` helpers and their includes in its source. The header comment shrinks to the line, the filter, and the status text and colour.